Text that follows a tab can be lost or garbled when a document is written out as RTF and read back. This happens when the tab is the last character of a formatting run and the next run begins with a plain letter. The next run's text should survive the round trip intact.

In writeText, a tab is emitted as "\tab". A local flag then makes the next printable ASCII byte get a blank in front, so the letter is not read as part of the control word. That flag is local and starts false on every call. When a run ends with a tab and a later call writes the next run's text without anything in between, the letter can probably be appended directly after "\tab", and a reader takes it as part of an unknown control word. The same applies when a structural character is skipped: it writes nothing, yet the flag is reset.

I am moving the flag into Writer as m_delimit so it lasts across calls. I clear it only where the writer itself emits something that already ends the control word. Those places are the blank at the end of transition, the "\par " in breakParagraph and run, and the bullet's pntext group ending in '}'. Escapes and hex bytes clear it as before. I prefer this to always writing "\tab " with a trailing blank, because that would add bytes to existing output that contains tabs.

The new hostileInput row should pin down this case: a tab that ends one group, followed by a letter outside the group, must come back as "a\tN".